The 68000 core's flag handling costs more than it should on the host. Every add, subtract, compare and logical operation works out C, V, N and Z by hand from the operands' and result's top bits, and condition tests then read the stored flags back. The host already produces these same values as part of its own arithmetic. Flag updates and condition checks should be cheaper while staying bit-exact for byte, word and long operations.

Today set_nz masks the result with msb_of and mask_of. add_with_flags and sub_flags_nzvc rebuild carry and overflow from the sign bits of src, dst and the result, and write whole u32 flag words. sub_with_flags then reads c back to copy it into x. m68k_cond_true reads the full u32 fields straight from m68k_ccflags. For a carry or an overflow the host could produce in one instruction, this is a long chain of boolean arithmetic.

My plan is to work at the operand's own width, via uint_of and sint_of. I compute carry and borrow with __builtin_add_overflow and __builtin_sub_overflow on the unsigned type, and overflow with the same builtins on the signed type. N becomes a signed compare against zero and Z an unsigned compare. Flag words only ever hold 0 or 1, so I store just the low byte (m68k_put_flag) and read that byte back (m68k_flag). That is one setcc-style store, and a read right after it probably gets store-forwarded. This relies on a little-endian host and on the upper three bytes staying zero, so every writer of these flag words probably needs a look to confirm none stores anything wider than 0 or 1. I return the borrow from sub_flags_nzvc by reference so that x is set from it without reading c back.

m68k_cond_true has to read through m68k_flag as well, loading each flag once. Tests should cover operations of each size at the carry and overflow edges: 0x7F+1, 0xFF+1, 0-1 and 0x80-1 for bytes, and the same for words and longs. They should also check that CMP leaves X alone and that every condition code 2 to 15 gives the right answer.